During a download, progress appears in a separate frameless window that floats over the main window. It shows a bare bar with no percentage and no page count. The progress should appear inside the download dialog itself, showing how many pages have been read and a percentage on the bar. That way the user can see how far the download has got.

Today CDlgProgress is a frameless, stay-on-top Qt::Tool window holding one textless QProgressBar. It has a fixed 314 by 38 size, and placement()/placeOver() centre it over the main window's client area, one window height below its top. That is why it floats apart from the dialog that owns the download and tells the user nothing beyond the bar's length. I want it to be a plain child widget with a vertical layout and no margins. A label sits above a bar that shows "%p%", so the download dialog can insert it into its own layout and grow by its height instead of positioning a separate window.

A setProgress(position, maximum) sets the bar's range and value and fills the label from a static pagesText(). That derives the page count from maximum divided by wire::kProgressPerPage. It takes the pages read as position minus the header share, divided by the per-page step. It returns an empty string when the maximum isn't a whole number of pages, or when the read count falls outside zero to pages. Keeping pagesText static makes it testable on its own, for example that a 16-page report gives "n of 16 pages read". The dialog's constructor no longer uses mainWindow, and the placement test goes away. The tests should instead drive a full 16-page download through the real dialog and check the label text and Cancel.